When a project file carries a malformed exact-value companion attribute, the error is vague. It names the value and the attribute but not why the value is wrong. When the file is read with the stream reader, the element is left out entirely, so the message reads "im Element """. Escapes that decode to a NUL character should also be refused when the file is read. Users editing project files by hand need every such refusal to name the element, its line and the reason, whichever reader parsed the file, so they can find and fix the value.

Today DecodeCompanion asks DecodeExactText for a yes or no answer and throws an XmlError built from the encoded value, the attribute name and a where string. The DOM path, FoldCompanions, passes element.tagName() as that where string, so there is no line. FindStreamAttribute passes an empty QString, so stream-read files name no element at all. The message is poor because DecodeExactText knows what went wrong and which position is at fault but has no way to say it.

I am letting DecodeExactText report a reason through an optional out-parameter: a "%u" or "%" escape without enough hex digits, or an escape that yields NUL. DecodeCompanion appends that reason after a colon. The where argument becomes a finished, already-quoted place. For stream reading, the caller builds it from the reader's element name and line number. For DOM reading, I quote ElementPath(element), which probably carries the line when it is known. Passing the reader or the element itself into DecodeCompanion would tie it to one parser, so a prepared string keeps it shared between the two readers. Because the quotes move out of the format string, every caller has to supply them. FindStreamAttribute gains a where parameter, which means CopyAttributes and the tree-entry lookup in the project reader must compute the place before they decode anything.

A test should cover each malformed form, truncated "%u", truncated "%", and each NUL spelling, both in the project tree and in settings elements. It should run through both readers and check that each message names the file, the element's line and the reason text.